When text is copied or extracted from a printed PDF, some Chinese characters come out as look-alike radical code points, such as ⾼ for 高 or ⻋ for 车. The file should read back as exactly the characters that were drawn, so that search, copy and extraction tools see real text.

The PDF surface currently writes the file through QPdfWriter and finishes with PaintedSurface::EndDoc. The CJK print face maps some ideographs onto the same glyphs as Kangxi or supplementary radicals. The ToUnicode maps in the written file then probably record the radical code point for that glyph, not the ideograph that was drawn. The test helper that runs pdftotext currently passes its output through test::Readable, which probably hid this. Qt gives no hook into how it builds those maps, so after the document ends I post-process the file. I find which radicals share glyphs with ideographs in the face resolved from PrintFontFamilies(str::kPrintFont), using QRawFont with the Simplified Chinese writing system. I compute that table once and keep it in a static. Then I rewrite the bfchar and bfrange entries.

There is an edge case. A bfrange that covers several glyphs counts upward from its starting text, so rewriting its start would change every entry after it. Those ranges stay untouched. Ranges of one glyph, array forms and bfchar entries get their text rewritten. Source codes that only happen to equal a radical value must not change. One test draws a mixed string and expects pdftotext to return it unchanged. Another feeds a handcrafted file with maps into MendPdfTextMaps and checks its exact bytes.